The hybrid coefficient check on a climate-model forcing is too strict in one way and too loose in another. A "SIGp" of -1e-6 or 1.0000009, or a "CSTp" of -0.01 Pa, stops the run. These are only rounding, and packed coefficients (as `ncpdq` writes them) are off by up to half a packing step. Yet a "CSTp" left dimensionless (hyam/a, every value below 1 Pa) passes silently and gives wrong pressures. Rounding-level departures should be taken as the bound. A dimensionless "CSTp" should stop with a message that says to multiply by the file's reference pressure.

Today the hybrid coefficient cases only check the exact bounds. "SIGp" must lie within 0 and 1 and "CSTp" must not be below 0, and one value per forcing temperature level is required. The one passing case, bounds_included, only asserts that the run does not stop. So nothing pins down which coefficients are actually used, and nothing covers a value that misses a bound by rounding. A "CSTp" given as a fraction of P0 sits happily inside every bound. The check would accept it and put every level at nearly its sigma pressure, which is a silent error in the forcing.

The fix in the validation code probably lives in the level reading that `column("ECM", ...)` drives, and I still need to look there. It should treat a "SIGp" within 1e-6 of 0 or 1 as that bound, and a "CSTp" within 0.01 Pa below 0 as 0. For a packed variable, the tolerance should widen to half the packing step. It should also stop when the largest "CSTp" is below 1 Pa but not 0 within rounding. I could widen the bounds instead of clamping. But then a -1e-6 sigma would flow into the pressures and put a level above the top. Clamping to the bound gives the level pressures a clean value, and the tests can compare against it exactly.

To make the tests see what value was taken, the passing branch now captures the column at 100 kPa. It asserts each level equals SIGp times 100 plus CSTp times 0.001, built from the coefficients given or, when supplied, the ones expected after clamping. That is why the case struct gains two optional vectors for the taken coefficients. I also switch to ASSERT_FALSE on the stop, so a stopped run does not go on to index an empty result.

The edge cases I want pinned are these. -1e-6 on top is taken as 0 and 1.0000009 at the bottom as 1, while -2e-6 stops naming "-2e-06". -0.01 Pa is taken as 0 while -0.02 stops. For the dimensionless case, {0.01, 0.05, 0.02, 0} stops naming the largest value, 0.05 at level 2. An all-zero "CSTp" (pure sigma) passes, and so does a stray 0.005. A lone 0.01 is not zero within rounding and stops, naming level 1. A normal "CSTp" in Pa passes. The stop text explains that CSTp must be in Pa and that hyam or a must be multiplied by the file's reference pressure, often P0 or p0 (100000 Pa). Users meet this case, so the message should name those variables.

For packing, I add a separate parameterised test that writes "SIGp" as shorts with a scale of 3.1e-5 and an add_offset equal to the top value, over a stored 0. Half a step is 1.55e-5. So -1.5e-5 must pass, putting the top level at its "CSTp" of 1 kPa exactly, and -1.6e-5 must stop naming "-1.6e-05". The second level is checked with EXPECT_FLOAT_EQ against its unpacked sigma, since it is not clamped.

Other files move with this. The reader's fill-mark handling gets tests for default fills and exact comparison of marks. The packed-date search rounds to whole numbers, and an end-to-end run packs a whole CM3 forcing the way `ncpdq -P all_new` does. That run is the real motivation, since ncpdq packs the hybrid coefficients too, so this tolerance has to hold there.